When I write an image with an embedded ICC profile, only KRO output is checked today to carry the profile through so the probe can name it. JPEG output should do the same. The compact sRGB profile embedded in a JPEG should come back from image_probe byte-for-byte, with the description "sRGB". Otherwise colour-managed JPEG exports cannot be trusted.

The compact sRGB test builds a small profile and checks it against lcms's built-in sRGB. It then writes a one-pixel RGB8 image with embed_icc set and icc_data/icc_size pointing at that profile. Today it only does this for "s.kro". It checks that image_probe reports icc_description "sRGB" and that info->icc is 491 bytes long. Nothing tests the JPEG path. JPEG stores ICC data in APP2 segments, probably split into chunks with a marker header, so the writer or the probe's reader could silently drop or corrupt it. I need to look at the JPEG writer and probe code and make sure both handle the profile, and fix whichever one does not.

For the test, I will loop the same write-and-probe sequence over "s.kro" and "s.jpg" instead of copying the block. I will tag each expectation with the file name so a failure points at the right format. A size check alone would not catch wrong bytes or a reassembly error, so I will compare info->icc against the whole profile vector. That also covers the 491-byte length without hardcoding it. A one-pixel image keeps the JPEG encoder's edge cases simple, and the profile data does not depend on pixel content.